Scrambled ini values, such as a database password or path, lose any character that GBK cannot encode. An emoji in a password or a rare ideograph in a folder name is mangled on write, so the value read back is not the one saved, and logging in or opening the database fails. Every character should survive a write and read through the file. Values made only of GBK characters must be stored in the same bytes as today, and existing files must read as before, including GBK's single-byte euro sign that other tools may have written.

Today WriteScrambled runs the value through a QStringEncoder for "GBK" before scrambling it, and ReadScrambled decodes the unscrambled bytes with a GBK decoder. Characters outside GBK, such as U+1F600 or U+20000, have no GBK bytes, so the encoder substitutes something and the original character is gone for good. The fix belongs in these two functions, not in TIniFile, because ReadBytes and WriteBytes already carry arbitrary bytes and the existing everyByteSurvivesTheFile test covers that.

I will switch the write side to GB18030. For every GBK character except the euro sign it produces the same bytes, so stored values stay identical and anything else reading these values as GBK is unaffected. It also encodes all of Unicode, using four-byte sequences for the rest. UTF-8 would also hold every character, but it would change the bytes of existing Chinese values and break every file already written. The one catch is on reading. GBK as Qt decodes it maps the single byte 0x80 to the euro sign, but GB18030 encodes the euro another way and treats a lone 0x80 as an error. So ReadScrambled decodes with GB18030 first and checks hasError(). On an error it falls back to a GBK decode of the same bytes, which gives exactly what the old code returned.

The tests need to pin down several things. A value written, saved with UpdateFile and read from a freshly opened TIniFile must come back unchanged. The unscrambled stored bytes must be exact: the four-byte GB18030 forms for an emoji and a rare ideograph, and the unchanged two-byte GBK form for a value such as 库存. The existing scrambledValuesAreGbk test should also show that a stored 0x80 followed by "5" reads as "€5". The new data-driven slots have to be declared in the private slots section too.